When a press opens a drop-down list and the same press also queues a failure box, the box appears while the list is still open. Once the box is dismissed, the list keeps the keyboard focus. A box should never be shown over a list that the same press opened.

Today `scheduleDrain` posts a zero-delay `QTimer::singleShot`. When it fires, it clears `m_drainScheduled` and calls `runPending()` only if `QGuiApplication::mouseButtons()` reports no button held. By then, a press on a combo or similar widget has probably already opened its popup. Any queued handler that shows a failure box therefore stacks the box over that popup. The popup is still the active popup widget, so it grabs the keyboard again after the box closes.

My fix is to keep the mouse-button guard as an early return. Then, if `QApplication::activePopupWidget()` returns a widget and `m_pending` is not empty, I close that popup before calling `runPending()`. With no pending work the popup stays open, so an ordinary drop-down is not dismissed for nothing. Using `QApplication` means swapping the `QGuiApplication` include for `QApplication` and `QWidget`. A test should queue a handler while a popup is open and confirm the popup is closed before the handler runs. It should also confirm the popup stays open when nothing is pending.